When the skin is saved through the File menu, another program can swap the skin's folder for a link to a folder elsewhere partway through the write. If that happens, the save follows the link, writes into the foreign folder, and leaves the skin's own folder incomplete. That is wrong. A save should never touch anything outside the game folder, and it should land complete in the skin's own folder, wherever that folder ends up. We also need a regression test that actually races such a swap against the save on Linux.

Today the safe-file code builds a transaction. It stages new contents in a staging folder, moves old files aside and moves the new ones in, and it works throughout by full path names. Every open, rename and unlink resolves the path again from the top. If someone replaces the skin's folder with a link between two of those steps, the next step walks through the link. Files can then be created or renamed into a folder outside the game, and the skin folder ends up half-written.

The fix in the safe-file layer moves the transaction onto folders held open. One root is held from the start, every folder below it is held once it is reached or made, and files are created and moved by name relative to those held folders. That belongs with HeldFolder and new checks on the allowed-folders object: holdsFolder, and holdsEntry for a name that is itself a link. I prefer this to re-checking with realpath before each step. A check and then a use still leaves a window in which the swap can happen; a held folder does not. The old writeAll, writeNewFile and renameFile helpers that took paths go away or are rewritten around the held folders.

What I add here is the test that proves it for the save path. I can't win the race by hand, so I rely on the TLinkSwapper test helper, which watches the skins folder with inotify. On a chosen event it replaces "Keramik" with a link to a folder outside, where a decoy Start.bmp sits. I run three triggers: IN_CREATE, IN_CLOSE_WRITE, and IN_MOVED_FROM together with IN_MOVED_TO. Those cover the moment a file is made, the moment a staged file is closed, and the moment a file is moved. Each trigger runs eight rounds, and the rounds alternate between saving "Original" and "Dusk". Alternating means every save really changes the files instead of rewriting identical bytes.

For each round I assert three things. The outside tree stays byte-for-byte what it was. The modal sees exactly two calls, the name prompt and the No answer, with no error. And every file of the saved source appears with the same bytes under skins/Keramik, whichever folder that name now resolves to.

A test like this can pass without ever racing, so I sum swapper.swapped() across all rounds and require it to be above zero. If inotify or symlinks are unavailable, the test skips rather than fails. Everything sits under Q_OS_LINUX because inotify is Linux-only. The archive import test needs the same treatment with its own acceptance rule: a folder that already leads out is refused with "It lies outside the game folder", and the game is left unchanged.